When another user's lock file for a device sits on this machine and this user may not open it, the automated download ends as a download failure, not as "collection busy". It names the file only through a low-level permission error. When the program runs in a pid namespace of its own, as in a container, a download holding the device from outside is reported as busy but with no holder named at all. Both cases should count as "busy": the same exit status and message as an ordinary busy collection, naming the holder or at least the file's owner. The unreadable case should also give the file's mode, so whoever looks after the machine knows why this user is locked out.

Today `ExecutarOperacao` treats only `COLETA_COLECAO_OCUPADA` and `COLETA_OUTRA_LEITURA` as `SaidaColecaoOcupada`. Any other non-success code, apart from `COLETA_MEMORIA_MANTIDA`, becomes `SaidaDownload`. The library is gaining a distinct code, `COLETA_TRAVA_INACESSIVEL` (-13), for a lock file that exists but that this user may not open. Without handling it here, that case falls through to a download failure. The header describes it as busy as far as this user can know, said by the code alone, with the caller expected to name the holder or the file's owner. So I add it to the busy branch in both places: the exit status in `ExecutarOperacao`, and the condition in `Coletar` that calls `RelatarDetentorTrava`, still skipped when reading from a folder (`d.memoria == 2`).

`RelatarDetentorTrava` currently asks `LocalizarDetentorTrava` for the holder. If the table of locks lists none, it returns silently, on the reading that nobody holds the file now. That reading fails in two cases. The first is the inaccessible file, whose holder the library cannot know. The second is a run in its own pid namespace, where the kernel's table does not list a lock held by a process outside it. In both I want the file's owner named instead of silence. So the function takes the code, and `LocalizarDetentorTrava` gets a second argument telling it to fall back to the owner when no holder is listed. I pass it when the file is inaccessible or when `VerificarProcessosOcultos()` reports hidden processes. Both the new parameter and that check still need a look to confirm they behave as I expect.

I considered always naming the owner when no holder is found. But outside a namespace, an empty table really does mean the lock was released: another program wrote the collection, or the other download just ended. Naming a stale owner there would mislead. For the inaccessible case I also append `msgColetaAuto_TravaInacessivel` and the mode in octal, padded to four digits. Such a file stays until its owner removes it, and the mode explains why this user cannot take it. This needs a `Modo` field on `T_detentor_trava` and the new text in the message table. Probably `ChaveResultadoColeta` also has to map -13 to `msgColetaErrOcupada`, so the interactive screen says busy too.

One edge case: the inaccessible file may still have a listed holder, since the other user's download may be running. Then the pid and user are named, followed by the mode suffix. If there is no listed holder, the owner is named, followed by the mode.

Tests should pin down three cases, each expecting `SaidaColecaoOcupada`. An unreadable lock file with a live holder should report "pid …, user" plus the "este usuário não pode abrir o arquivo, modo" suffix. An unreadable file with no holder should report "processo não identificado; dono do arquivo" with the owner, plus the same suffix. A holder hidden by a pid namespace should report the owner without the suffix. The namespace case needs a helper that runs the program under `unshare`, skipped where the system refuses namespaces.